A page built on the remote DataWindow accepts whatever a browser posts back. The posted context is applied and its action runs, with no chance for the page to look first at the items the browser changed. The page needs to be able to refuse such a post before the action runs. A refused post must change nothing, and its reason should become the last error text so the page shows it.

Today nv_datastore forwards DataStore events to its service objects and counts database errors in il_dberrors. The platform's DataStoreEvents now has an htmlcontextcheck hook. It runs after a posted context is applied and before htmlcontextapplied, and it receives the items whose value differs from the sealed one. Answering 1 makes the DataStore go back to what it held, and set_html_action then answers -3. I override it in nv_datastore. The decision itself belongs to the page base, nv_remote_datawindow, which owns this datastore. So I let it install a std::function that takes a span of PostedItem and returns a string. I don't route this through the service objects with forward, because the only_one voting does not fit a single owner's verdict.

If no check is installed, or the check returns "", the post is accepted. A non-empty text is raised as a database error against the primary buffer, on the first changed item's row, or row 0 when nothing changed. That way getlasterrorstring picks the text up and dberror_count moves. The lambda captures the page's this, so I should check whether the page object is ever copied or moved. Tests should pin down that a refusal leaves the data unchanged, that set_html_action answers -3, that the last error text is the refusal, and that an empty answer, or no check at all, lets the action run.